Expanding a compressed catalog from the command line is awkward in scripts. `--expand NAME` can write to standard output or to a file, but it cannot convert the stored bytes to another character set. It cannot be silenced. When its data goes to standard output, the program's own messages go there too and mix with it. Users want `--expand` to accept `--encoding=NAME` (utf-8, cp437, latin1 or windows-1252) and `--quiet`, and `--output=-` to mean standard output. Messages should go to standard error so piped output stays clean. The help text should also describe the related export options.

Right now `run_expand` walks the arguments and knows only `--output=FILE`. It keeps that value as an optional string, rejects an empty value with "--output needs a file name", and hands the string to `commands::expand_catalog`. Any other `--` argument apart from `--expand` itself raises "unrecognized option". So there is no way to ask for a target encoding or to turn off progress and notes. Supporting those means the command needs more than a lone output string.

I'll bundle the settings into a `commands::ExpandOptions` value holding output, encoding and quiet, and pass that to `expand_catalog` in place of the bare optional. Adding more positional parameters would be the other route, but the export command probably wants the same settings. Parsing stays a short chain of prefix tests: `--output=` is checked first, then `--encoding=`, then an exact match on `--quiet`. Only after those comes the generic `--` rejection, which is the order that matters, or the new options would be refused as unknown. Validation of the values moves into the `output_option` and `encoding_option` helpers, since both `--expand` and `--export` need the same rules. So the inline empty-output check goes away. I still need to confirm that `output_option` rejects an empty name and handles "-" as standard output, and that `encoding_option` raises a usage error for names it doesn't know.

Messages are a separate problem. The console is built on `std::cout`, so notes and warnings would land in the expanded text. The startup code has to scan the arguments before it builds the console, and point it at `std::cerr` when `--expand` or `--export` appears anywhere. That means building the argument vector earlier than it is built now. The help text also needs entries for `--export`, `--csv`, `--no-header`, `--delimiter`, `--encoding`, the broader `--output` and `--quiet`, so the usage screen matches what is accepted.

Tests should cover these cases:
- each new option parses on its own and in combination;
- an unknown `--` option is still rejected;
- `--output=` with an empty value still fails;
- `--output=-` writes to standard output;
- an unsupported encoding name gives a usage error;
- with `--expand`, nothing but catalog text reaches standard output;
- with `--quiet`, no progress bar or note appears on standard error.